The spin edit's beep for a refused key or step goes through a process-wide replaceable function. Tests must swap it in and restore it, and every spin edit shares it. Each spin edit should be given its beep when it is built, defaulting to the real system beep, so tests can count beeps without touching global state.

Right now `typed` and `step` call a free `beep(0)`, which forwards to whatever `setBeepFunction` last installed, and otherwise to MessageBeep. The test fixture installs a counting function in SetUp and puts the old one back in TearDown. That is mutable global state: a test that forgets to restore it affects every later test and every spin edit. A seam is still needed, because a refused key is heard, not seen, so the only way to test it is to count beeps. The fix is to keep the seam and scope it to the control.

I'll make Beep an interface with a const `sound(UINT)` and add `systemBeep()`, which returns a static MessageBeep implementation. TSpinEdit takes a `const Beep&` in an explicit constructor that defaults to `systemBeep()`, so existing callers don't change. It stores the beep by reference, which means the caller's object must outlive the control. The header says so, and the test uses a long-lived constant. Because the header now names Beep, it includes beep.h itself, and the .cpp stops doing so. In the tests, the fixture's spin edits and the dialog one are built with the counting beep. The tests should still show that type 0 is passed and that refused chars and read-only steps each beep exactly once.